The workspace constants in the effects header have generic names, `kWorkspaceSize` and `kWorkspaceMargin`, that don't say they belong to the effect workspace. They sit in the broad `lw` namespace, where they read as global and could clash with or be confused for other workspace values. The names should make clear that they describe the effect workspace.

Right now the header defines `kWorkspaceSize` as 1200 and `kWorkspaceMargin` as equal to it, both inline constexpr in namespace `lw`. `isDrawableRect` uses them to accept a rect only if it is non-empty and lies within [-margin, size + margin] on each axis. The doc comment above `isDrawableRect` also refers to the margin by name. Only the names change: `kEffectWorkspaceSize` and `kEffectWorkspaceMargin`, with the same values and the margin still defined in terms of the size. Behaviour stays exactly the same.

A nested namespace would also scope them, but it would be heavier than the problem needs. I also won't keep the old names as aliases, because that would bring back the ambiguity. Every user has to move at once. That means the `isDrawableRect` definition and the comment, and probably other effect sources that I still need to grep for. While I'm in the C API header, I'll realign the comment columns. No new test is needed beyond the build passing, but existing boundary checks on `isDrawableRect` at -1200 and 2400 should still hold.